A saved examination can still be damaged. The new-examination step trusts whatever number set.ini holds, so a damaged or unwritable counter can hand out a number that already has a saved report. Only the station starting the examination checks, so a number taken meanwhile by another station or a restored database is not caught. A save also rewrites the report's body and layout files in place, one after another, and a save cut short leaves the saved report half old, half new. A saved examination must never be overwritten or left half-written, and new work must go to a free number.

Today `s_new` reads the counter straight from the 标识号/当前 entry in set.ini. It turns "-1" into "1" and writes that back. If the text parses as a number and `numberSaved` reports it as used, it counts upward until it finds a free number, writes the counter and shows an information box. `numberSaved` treats a number as used when the folder holds a `*_report.ini` or when zhu has a row with that 标识号. Nothing is checked when the counter text does not parse, so a damaged set.ini flows straight into `g_cur_exam_id` and the folder name. The upward search has no end, and the whole check runs only here, when the examination starts.

I want the counter logic to live in one place that the save path can also call. The other side needs "is this number taken" and "what is the next free one" at the first save, because a second station, a restored database or a counter set back by hand can take the number while this examination is open. So I move numbering into a `report/examnumber` unit and drop the file-local `numberSaved`. `s_new` then asks `examnumber::settleCounter(month)` for a choice holding a number and a notice. It shows the notice as an exclamation, since a skipped number is something the operator should notice. If no number comes back, it keeps the current `g_cur_exam_id` and does not invent one. The new unit checks zhu with a single `>=` query instead of one query per candidate, and it gives up above a maximum instead of looping forever.

Saving is the second half. `s_save` now calls `b->SaveFile` for each visible box and then `writeReportLayout`, each writing over the previous file. If the process dies between these writes, the folder mixes bodies from two saves with a layout from either. I split the work. A const `saveFiles` only builds the bytes: RTF for each visible body via `writeRtf`, and the layout through `reportLayoutBytes`. The layout goes last, so `files.last()` is its path. Body numbering still skips hidden boxes, so bodies are numbered by their place among the visible boxes. `s_save` then writes each entry with `writeFileAside` rather than truncating the live file. Because `saveFiles` holds no state and writes nothing, the save journal in the records code can gather the same list and commit it together with the row and the counter.

Some edge cases matter. `g_save_layout_path` should be set only when `saveFiles` succeeds, because otherwise the last entry might be a body and not the layout. `s_save` still creates the exam folder first, choosing between the opened and the current folder the same way `saveFiles` does, so the two cannot disagree. The "写出错！" box and the unsaved-badge handling after it stay as they are.

Other code has to change too. The records side needs `claimFreeNumber` to move a first save onto a free number and to take the stills and clips along, copying them if the old folder still belongs to a saved report. It also needs a journal-based save that writes the row, the files and the counter whole or not at all. `examnumber` needs `numberTaken`, `nextFreeNumber` and `settleCounter`, and `platform/savefile` needs `writeFileAside`.

A test should pin down three things. First, a save killed after any single write leaves the earlier examination's row, first body and layout name exactly as saved, and the next save uses a new number. Second, a station started with a damaged or unwritable set.ini never reuses a saved number. Third, a first save that finds its number taken moves to the next free one without touching the saved examination.